Editing or deleting an employee from the records list goes wrong once another copy of the program has changed the data. Edit silently does nothing when the listed employee is no longer in the table. Delete can act on the wrong row if the list was read again while the confirmation was open. Both should tell the clerk what happened and touch nothing.

Today pmeditClick calls moveTableToListedEmployee and returns quietly when it fails. That guards against opening the form on whatever record File_Table1 stood on, but the clerk gets no explanation. The failure now has a real cause: the other-file tests show lists following what another copy stores. The employee may have been deleted or renumbered elsewhere. So on failure I read the employee number from File_Query1 before anything else, refresh the query so the stale row goes away, and show a message naming that employee. I also return early when the query is inactive or empty, because then there is no row to read a number from.

In pmdelClick the number is captured before the confirmation question. The list can be read again while that dialog is open, and the current row may then be a different employee, or there may be no row at all. After the answer I check again that the query is active, not empty, and still on the same 员工编号. If not, I report that nothing was deleted and return before starting the transaction or touching the dependents. A test should delete the listed employee from a second connection before edit, and change the list under an open delete question.